A skin file can hold rectangle coordinates at the extremes of the int range. Then asking a Rect for its width or height overflows, which is undefined behaviour and shows up in the sanitizer build. Width and height should clamp to the int range instead. Rectangles with ordinary values must give the same results as now.

Today Rect::Width() returns right - left and Height() returns bottom - top, both computed in int. A file may hold any int in those fields, so a rectangle running from INT_MIN to INT_MAX overflows in that subtraction. I will do the subtraction in long long and clamp the result to INT_MIN..INT_MAX. The clamp goes in a static constexpr helper on Rect, because the placement code needs the same operation: once it works in 64 bits, it must narrow its position and size back to int the same way. Because the helper is constexpr and uses INT_MAX/INT_MIN, the header needs <climits> and stays free of Qt. The other option would be to clamp to the layout limit, but that bound belongs to the Qt-side drawing code and should not live in the core type.

IsEmpty() and equality compare values and do no arithmetic, so they stay as they are. The tests should check that {kMin,kMin,kMax,kMax} gives a width of kMax, that {kMax,0,kMin,0} gives kMin, and that an ordinary case like -5..7 still gives 12. Callers that turn a Rect into a QRect should probably bound the values too.